A few lines in the slideshow package code and its tests run past the project's line-length limit. That makes them awkward to read and trips the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In ExtractToMemory, the call that pre-reserves the memory stream's buffer is one long line. It clamps the entry's UncompressedSize between 0 and 1 << 30 and reserves that many bytes, so a photo costs one allocation instead of repeated doubling. The logic is fine; only the line's length is the problem. The test for damaged pictures and the title marker has the same issue with its LoadAllCoverBytes call and inline lambda. I want to fix the length without touching what either line does.

I could pull the clamped size into a named local first, which the comment above it almost invites. But that adds a new name for a one-off value, and it is more churn than the problem needs. Instead I'll break after the opening parenthesis of reserve, and after LoadAllCoverBytes in the test, so each expression stays intact on its continuation line. The clamp bounds, the cast and the lambda body all stay exactly as they are. No new test is needed, since behaviour does not change. The existing SlideshowPackage tests should pass unchanged, and the formatter should report nothing further in these spots.